The function-key switches in the key handler are one long copy-and-paste block. F2, F3 and F6 to F11 each flip a single on/off render mode and print the same shape of console message. Adding a switch or rewording one means copying that pattern again, and slips are easy to miss. F4 and F5 store the texture filter and mipmap mode as bare integers whose 0/1/2 meanings are known only from comments.

I want this cleaned up with no visible change. Every key must toggle the same mode and print exactly the same console lines as today, typos included. F7 must still put the camera back behind the ship when camera mode ends.

Today `KeyHandler::switches` is a single switch statement. SPACE and ESC sit next to eight cases that do the same thing: negate a `bool` in `modes_`, then print two lines if it is now true or one line if it is now false. F7 is the one exception. When camera mode goes off, it also resets `modes_.cameraOffset` to the `RenderModes{}` default before printing "CAMERA MODE OFF." F4 and F5 work on `int` fields. F4 flips `textureFilter` between 0 and 1. F5 cycles `mipmapMode` through 0, 1 and 2. Each prints a message picked by comparing against those numbers.

The toggles are really data: a key, a member, the lines for "on" and the line for "off". I will put them in a file-local table of structs holding a pointer to a `bool RenderModes` member. `switches` then scans that table first, flips the member, prints, and returns. SPACE, ESC, F4 and F5 stay in the switch. I considered keeping the switch and calling a small helper that takes a `bool&` and the strings. That still leaves a case per key, and it would scatter the messages across the function. A map from key to handler would need more machinery for eight fixed entries. The table keeps every key and its wording in one place that is easy to read.

The F7 offset reset stays as a single check on the key inside the loop. It runs before the print, so the order matches today: reset first, then "CAMERA MODE OFF." Several fields carry the "disabled" sense: `cullingDisabled`, `transparencyDisabled` and `normalMappingDisabled`. For those, the "on" lines are the messages that say the feature is OFF. The table copes with this naturally, but each string has to go into the right slot. I will copy the strings verbatim, including "VIEWFRUSTRUM" in the F8 hint and "WALLNORMALMAP NORMALMAPPING." for F11. The on-lines slot holds two strings and allows the second to be null. Every current entry has two lines, but the null check costs nothing.

For F4 and F5, the texture header is gaining `TextureFilter` and `MipmapMode` enums, and `Texture::bind` and `minFilterFor` now take them. So the `RenderModes` fields `textureFilter` and `mipmapMode` probably change to those types as well. Every other reader of those fields still needs a look, because integer comparisons will no longer compile. I will move the two keys into small named functions. F4 reads the current value before switching and prints NEAREST or LINEAR for the new value, which keeps today's output. F5 becomes an enum switch with the same off → nearest → linear → off order.

I am also dropping the `topSpeed` constant in the anonymous namespace. Once it is gone, the build will show whether anything in this file still refers to it, and any such use needs checking before I finish.

A test should drive `switches` with each of F2, F3 and F6 to F11 and check that the matching field flips. It should also check the exact console lines in both directions, and that a second press restores the starting state. It should pin down that F7 turning off restores the default `cameraOffset`, while F7 turning on leaves the offset alone. F4 should alternate between the two filters with the right messages. F5 should go through three presses back to off, printing "MIPMAP: NEAREST", "MIPMAP: LINEAR" and "MIPMAP: OFF". F1 and F12 should change nothing.